The program can sometimes quit by itself during startup. If the splash screen closes before the main window appears, Qt's default rule treats that as the last window closing. The program then ends at the next turn of any event loop that startup runs, such as a message box or a yield. Only the user should end it, through File > Quit or by closing the main window. A test that runs the built program also needs a way to see that startup finished and what the main window shows.

Today Launch applies the focus style, registers the settings windows, runs the start hooks, and inside its deferred step raises and shows the main window. Nothing changes Qt's quit-on-last-window-closed behaviour. Any event loop that runs between the splash closing and the main window showing can therefore see no visible windows and end the program. I will turn that rule off at the top of Launch with setQuitOnLastWindowClosed(false). Closing the main window already calls QApplication::quit, so the user keeps their way out. Guarding every yield during startup is the alternative, and it is fragile. That matches the other edits, which drop the QPointer self-checks around fw::Yield in the drop handler and the list merges.

Turning the rule off has a cost: nothing implicit ends the program any more. The main window's Close now has to close the other open windows itself before it writes the preferences once. It holds those windows through QPointer, because one window's Close can close another. For observability I add a logging category, "strandwright.startup", at warning level by default. After the main window shows, a zero-delay single shot reports either that no main window is shown, or the main window's title and the text of two labels (ST_Oligos_in_List and ST_Length_of_Sequence_to_check). The shot runs only after whatever startup left queued. A test should launch the built program offscreen with its own home and preferences folder, wait for that report, check what it says, and confirm the process is still running.